When the watershed grid or the event header comments cannot be allocated, event processing does not stop the way the rest of the program stops. A negative column count also feeds straight into the size of the elevation grid. The wanted outcome is that an allocation failure for the elevation grid or for the header comment list ends the run through the program's normal fatal-stop path, with an "Allocation failed for …" message naming the array. A negative grid dimension should count as zero.

At present build_elevations sizes elev_grid as shed_xcount times shed_ycount. It clamps only ny to zero and casts nx straight to size_t. A negative nx therefore becomes a huge unsigned value, and assign throws either std::length_error or std::bad_alloc. Neither exception is caught, so the program dies with an uncaught exception and not the controlled stop the rest of the driver uses. The same goes for write_event_header: the extra lambda grows h.extra_names and h.extra_values, and a bad_alloc there escapes unhandled.

I clamp nx with std::max(nx, 0) in the same way as ny. That makes an empty grid the result of a negative dimension, and the loops over 1..ny and 1..nx do nothing in that case. I wrap the assign in a try that catches both bad_alloc and length_error, because either one can come from a size that is too large. Both go to fatal_stop with "**Allocation failed for elev_grid in tmp @ 163**". I also wrap the four header comment pushes and send bad_alloc to fatal_stop with "**Allocation failed for hdrcomments in nimbex @ 458**". The location tags in these messages follow the style fatal_stop messages already seem to use, though I have not confirmed that. The other choice would be one catch around the whole run, but that would lose the message naming each array. I need std::new and std::stdexcept included.

Tests can pin down the clamped size, so a zero or negative nx gives an empty elev_grid with no stop. The exact allocation messages are hard to trigger, so they probably only need a look. It is still worth checking that existing runs produce the same console lines and headers as before.